The app's transport panel, shown at the end of the main screen's bottom row while it plays through a server's transport, should take its room in that row and grow with the editor's header. Otherwise it stays small beside a scaled-up editor. The header scale it needs depends on the size the editor frame will have, which may not be its current bounds.

Right now `headerScale()` reads `bounds().size` itself. It returns the smaller of the width ratio and the height ratio against the design size plus `headerHeight`, and never less than 1. That works inside `placeParts`, which lays out the frame at its own bounds. The main frame view, though, has to size its docked row-end views in `layoutSubviews`. It knows the width and `frameHeight` it is about to give the frame, but the frame's bounds may still be stale at that moment. So the scale should be a function of a frame size the caller passes in.

I could add a separate overload. Passing the size everywhere is simpler, though. `placeParts` passes `bounds().size` and keeps its current result. The main view passes `{size.width, frameHeight}`. The existing guards stay in place: no surface, or a design size with a zero or negative dimension, returns 1. The test should check that the docked panel is sized at the header scale, computed from the editor frame's bounds, and that it ends at the right edge.